Closing a dataset and silently deactivating it each carry their own copy of the same teardown: dropping the pending record, edit values, key buffer, rows, stores and position. The two copies can drift apart, leaving a dataset deactivated one way in a different state from one closed the other way. Both paths should forget rows, pending record and position identically, with no change in behaviour.

Today `Close` fires `BeforeClose`, closes details, then inline resets `pending_`, `editValues_`, `keyBuffer_`, `calc_`, `rows_`, `store_` and `boundStore_`. It zeroes `currentId_`, sets `position_` to -1, sets `bof_`/`eof_` true, marks `viewDirty_` and calls `InternalClose()`, and only then sets the state through `SetState`. `DeactivateSilently` first recursively deactivates the cursors of nested fields, then repeats nearly the same reset block before writing `state_` directly, clearing `modified_` and notifying links. I want that shared block in one private helper, declared in the class next to the other cursor helpers, so that a future field added to the teardown cannot be forgotten on one path.

I keep `calc_.clear()` in `Close` itself rather than in the helper, since the silent path's block is what I'm folding and it does not clear `calc_` there. That means `calc_` is now cleared just before the rows are dropped instead of in the middle of the block, which should not matter since nothing reads it in between. `InternalClose()` stays the last step of the helper on both paths. Events, `SetState` and the clone-binding cleanup stay in `Close`; the direct state write and `modified_` reset stay in the silent path. A test should check that after either `Close` or silent deactivation the position is -1, BOF and EOF are set, no edit is pending, and reopening works. It should also check that calculated values are gone after `Close`.